When Kestrel guards a family's step source, that guard runs exactly like an ordinary source guard. It records its word as if it were the swept source. Its note does not say "the step source", and it is not tied to each curve's run. After a crash, recovery cannot say what became of the step source or whether its output may still be on. The step source's guard should record and report itself as the step source.

Today Guard::start builds the kestrel-guard command line from the program, home, source, owner, store and profile. The Guard constructor takes only the socket, pid, source and profileFile. Nothing marks a guard as belonging to a family's step source. Two things follow from that. The guard process cannot word its message or store its record differently. And when Session::guardEnded restarts a guard after it dies, the role would be lost even if the first start knew it. So I carry the role in GuardConfig and pass it to the child as "--role step". The guard's parser accepts "step" or "source" there. I also keep it in the Guard as a const member, readable through isStepSource(), so that guardEnded can hand it back to startGuard.

I pass a plain flag rather than inferring the role in the child from the profile or the source. The child cannot tell a step source from a swept one by itself. Only startFamily knows. The default stays false, so plain sweeps start the same command line as before. A test should check three things: the argument appears only for step sources, a restarted guard keeps the role, and a guard started with a role value that is neither "step" nor "source" refuses to run. Recovery and the database's recordGuard already carry the matching changes for the step-guard record.